The watch-list test asserts a hard-coded column count of 7. Whenever a column is added to or removed from the watch list, this assertion breaks even though nothing is wrong. The test should follow the real column definition and keep checking that the model exposes every column.

In WatchListShowsAndCopiesThePickupInformation, the test already uses columnIndex(WatchColumn::Pickup) and columnIndex(WatchColumn::Name) to locate headers. The one exception is the total column count, which is the literal 7. Adding a watch-list column probably makes WatchColumn grow, and then this check fails for no real reason. The WatchColumn enum probably ends with a Count sentinel. If so, columnIndex(WatchColumn::Count) equals the number of real columns, and the assertion can compare the model's columnCount() against it. I prefer that to changing the literal to a new number, which would go stale again. It also keeps the check tied to the same helper the rest of the test uses.

I still need to confirm that Count is the last enumerator and that columnIndex maps it straight to its ordinal. If either is not true, the expected value will be off. The test still pins down that every enum column appears in the model, and that the Name header reads "备注" and the Pickup header reads "取件信息".